The batch tool runs hundreds of millions of spins with nothing shown on screen. Even so, every spin still makes an out-of-line call into the display tick just to find out it is hidden and hand over to the accounting. This costs time in a hot loop. I want hidden spins to go through as cheaply as possible. Drawing, timing and the resulting figures must stay exactly as they are now.

Timer2_Timer is defined out of line today. On each call it returns unless spin_phase is 1. Then it checks whether the digi mode hides this spin: hide-all, reaches-only with no reach, or jackpots-only with no jackpot. For a hidden spin it redraws the reels on their final symbols if spin_tick is nonzero, resets spin_tick and egara_step, and sets spin_phase to 2. In the batch tool nearly every spin takes that path, so the function call itself is probably most of what it costs. The lottery and the accounting are getting the same treatment: a small inline fast path with the heavy parts kept out of line. So I'm doing the same here. I keep the phase check and the hiding test inline in the header. The rest-redraw moves to display_detail::put_to_rest and the shown path to display_detail::shown_tick. I'm not inlining the whole tick, because the drawing code is large and only matters when something is shown.

DisplayContext::draw should use rnd_below, the same helper the lottery uses, instead of its own Int(Rnd × n). This assumes rnd_below gives the same value; that still needs a check. The edge case to watch is a spin that gets hidden partway through (spin_tick != 0). It must still be put to rest before the phase moves to 2. A test should pin down that, for each digi mode, the resulting phase, tick, egara_step and screen stay identical to before, including that mid-spin hide.